The example client passes bare numbers such as 1000, 1006 and 2001 to select protein functions. A reader can't tell which function each number picks without checking the header comment. The function codes should have names in the public C header, and every caller should use those names.

Right now main calls print_text and print_mass with literal codes. 1000 is format, 1006 sequence, 1007 formula, 2001 and 2002 the two masses, 1022 the InChIKey and 1018 canonical HVK. The only key to these numbers is the comment block in the header, so a typo like 1012 for 1022 would compile without complaint and quietly print the wrong thing. I'm adding an enum of function codes to the public C header with the values fixed. This example then uses VNTLDSK_FORMAT_READ, VNTLDSK_SEQUENCE, VNTLDSK_SUM_FORMULA, VNTLDSK_AVERAGE_MASS, VNTLDSK_MONOISOTOPIC_MASS, VNTLDSK_INCHI_KEY and VNTLDSK_CANONICAL_HVK.

I'm using an enum rather than #defines because it stays plain C for this client, and the C++ side can use it as constants too. The values must stay exactly as they are, since they are part of the interface. The sheetserver method table and the unary worker table should switch to the same names. The worker table can also check at compile time that its rows follow the codes. A test should confirm that the example's output is unchanged.